When a contest file is deleted, moved or renamed while it is open, the program still treats that contest as open. Afterwards both creating a new contest and opening another one fail, and the only way out is to restart. A contest whose file is gone should no longer block these actions. A contest that is still on disk should keep blocking them as it does today.

At present, once the dialog returns a path, `open_contest` refuses with OPEN_FAILED whenever `contest_db` is non-null. It never asks whether the file behind that handle still exists. `create_contest` probably has the same kind of guard further down, out of sight of the lines I'm working in. So a handle to a vanished file keeps the program locked. I want both entry points to run `contest_file_in_place()` first, and to call `close_database()` when the handle no longer matches a file. The existing guards then behave the same as before for a contest that is still present. I am not dropping the "already open" refusal altogether, because a contest that is really open should still block. In `create_contest` the check goes after the name validation, so a bad name leaves the state untouched.

I am also moving the raw `sqlite3_open_v2` call and its cleanup into an `open_database(path)` helper. It will probably record the path that `contest_file_in_place` compares against, so the helper and the check have to agree on that. Tests should cover three cases: deleting the open contest's file and then opening another contest succeeds; the same for creating one; and an open contest whose file is intact still gets OPEN_FAILED.